Several source and test files are out of step with the project's formatting style. Long expressions are wrapped by hand in odd places, and some include lists are not sorted. Bring them into line with the formatter so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In SoundFileWriter::open the byteRate initialiser is a conditional expression split across three lines, with the ternary branches indented under the condition. The project's formatter wants it another way: it breaks after the "=" and keeps the whole condition and both branches on one indented line, since that still fits the column limit. Other files show the same kind of drift. There are unsorted includes (cmath placed before cerrno), statements that run past the limit, and brace lists split by hand. I mean to take the formatter's output exactly and not tune the layout by hand, so the check stays clean.

Nothing here changes behaviour. The guard on channels and sampleRate, the 0xFFFFFFFFu limit on byteRate, the sf_format_check call and the error text all stay the same. No new test is needed. The existing writer and IQ tests should pass unchanged, and rerunning the formatter should produce no further edits.